The page table is held together only by hand. It has a separate index enum that must match the entries one for one. It uses positional aggregate initialisers where a trailing nullptr or 0 exists only to reach a later field. Its init, fill and read-back orders are lists of those indices. Nothing stops a page from being missing from start-up or loaded twice, listed in the fill or read-back order without that operation, or given a group but no tab control. Popups are told apart from pages only by lacking a timer. I want these mistakes to fail the build, and the table and orders to read as page names.

Today kPages is a std::array sized by an enum Id whose members Mp1 through Ecu must be kept in step with the entry order by hand. Each entry is a positional initializer of Page. That is why Mp2 carries "None, 0, nullptr, LeaveTuningPage" just to reach onLeave. The three orders are arrays of Id values. RunEvery walks a fill or read-back order and calls the operation without testing it, so a page placed in kScatterOrder with a null scatter would crash. The test that lays out pages skips popups by checking for a null timer, which is only a convention.

The root problem is that the invariants live in people's heads. I want them expressed as a compile-time check, and the header now provides one: PageOrder resolves a list of handle addresses to indices in a consteval function, and CheckPageTable verifies the rest. Both call deliberately undefined functions in pagecheck when a rule is broken, so the compiler's error names the fault. For that to work, kPages has to be constexpr rather than a const std::array built at run time. A plain constexpr C array is enough, and it converts to the span both functions take. This also lets me drop the include of array here.

I will write the orders with the handle addresses (&hMp1Panel and so on) instead of enum values. That removes the Id enum completely, so there is no second list to keep in step with the table. A handle that belongs to no entry fails to compile. Designated initializers replace the positional form, so each entry names only the fields it sets. That needs kind to be the first member of Page, since designators must follow declaration order. The two popups, Pwd and Ecu, get .kind = PanelKind::Popup explicitly instead of being inferred.

Most editor pages follow a strict naming pattern: hXxxPanel, InitXxxPanel, ScatterXxxPanel, GatherXxxPanel and XxxTimer. A small macro, ORVANE_EDITOR_PAGE, expands those five designators, and I #undef it right after the table. The exceptions stay spelled out. Mp1 uses GatherMapEditor and has an onLeave. Mp2 has no gather. Dgn has neither scatter nor gather. Lv1 and Lv2 use tick functions rather than a timer named after the page. I considered a constexpr helper function instead of a macro, but designated initializers can't be forwarded through a function nicely. The token pasting is the point of the macro, and it stays local to the file.

Edge cases the check must accept are already in the data. Mp2 appears in the scatter order but not the gather order, which matches its missing gather. Caq is initialised before Cg1 in kInitOrder but gathered after Adv; the existing comment on the read-back order explains that. Every entry, popups included, must appear in kInitOrder exactly once. Adv has group None, so it needs no tab control, and the Live pages have tab controls. The indices stay uint8_t, matching RunEvery's span type. kRegistry keeps the same constructor arguments, since std::array converts to the span just as the old arrays did.

Other places change with it. The header gains PanelKind and the check functions. RunEvery's comment now cites the compile-time guarantee. The layout test switches from the timer test to page.kind == PanelKind::Popup. For testing, the static_assert itself pins the table. At run time, the existing fill/read-back and layout tests should still pass unchanged. It is also worth checking once by hand that deleting a page from kInitOrder, or adding Dgn to the scatter order, fails to build.